The bench description parser has two gaps. First, it refuses two drives on one image only when their names resolve to the same path. A hard link to the same file has a path of its own, so two drives can still end up writing over each other. Second, a product can carry disk2.* keys, such as disk2.letters or disk2.sectors, without "disk2 = 1". Those keys then describe no drive, and disk2.letters ends up on the first drive's volumes. Both cases should be rejected with the offending line. The disk2.* keys should still be allowed to appear before "disk2 = 1".

ImageOwner decides whether the last product's newly named image already belongs to some drive. It does this by resolving each other image name with std::filesystem::weakly_canonical and comparing the result to the resolved new name. That handles "./", doubled slashes and symbolic links. It cannot handle a hard link, whose canonical path differs even though the bytes are the same file. I'll put the comparison in a small helper, SameImage. It keeps the canonical test first, so paths that don't exist yet still match by name. It then falls back to std::filesystem::equivalent on the two raw names, which compares device and inode. I use the error_code overload because equivalent throws when a file is missing. With an error code it just returns false, which is the right answer for an image that isn't created yet. The helper receives the already-resolved name so it doesn't canonicalise the new image once per comparison.

The disk2 problem is one of ordering. The parser takes keys one at a time, so I can't reject a disk2.* key the moment I see it, because "disk2 = 1" may come later in the same section. Rejecting early would also break descriptions that list the letters first. Instead I'll note, for each product, the first disk2.* key and its line number. The list is kept parallel to config->products and gets a new entry every time a product is pushed. The duplicate-product failure returns before the push, so the two lists can't drift apart.

I record a key only after it has passed the known and valid-value checks, so an unknown key still gets its own message. The key "disk2" itself doesn't start with "disk2.", so it is never recorded.

After the whole text is parsed, I walk the products. Any product whose disk2 is not present but which has a recorded key fails. Before calling fail I set lineNumber to the recorded line, so the message reads like every other error: the key's line, then "<key> without disk2 = 1". A later "disk2 = 0" leaves present false, so listing keys and then switching the drive off is still an error, reported at the first key. This check runs before the existing per-product pass, so letters are never handed out for a drive that doesn't exist.

There is a catch. Existing test descriptions that use disk2.image without "disk2 = 1" still fail on the image check, which runs while the text is parsed, before the new check. Adding that line to them anyway shifts their expected line numbers by one. The header comment should also document "disk2 = 1" and say that every other disk2.* key needs it. The image comment should mention that a hard link counts as the same file.

The tests should pin down several things. A disk2.letters key with no drive fails at its own line. With several disk2.* keys and a trailing "disk2 = 0", the error names the first key and its line. Keys placed before "disk2 = 1" parse, and the letters land in the second drive's slot. For images, a temporary folder should hold a file, a symbolic link to it and a hard link to it. Naming the file and either link on two drives must be rejected as one image. Paths that don't exist must still match only by their resolved name.